Writing the period tables during a flush is slower than it needs to be. Each row of hourly/daily item entries and daily target hits is collected as a vector of Variants and only then bound to the prepared statement. A flush writes millions of values, and building a Variant for every one of them takes up a good part of each row's write. I want the flush to bind row values straight to the statement's parameters, in order. The behaviour has to stay exactly as it is now: the same per-row error reporting, the same count checks and the same handling of date parameters.

Today ExecuteEach prepares the statement once. For each row it calls fill(i, params) to build a Params, which is a vector of com::Variant. Bind then checks sqlite3_bind_parameter_count against params.size() and calls BindValue for each one, passing a date flag taken from statement.translation().date_params. In WriteRows in the writer, every item period row pushes nine Variants and every target row pushes six. The values are nearly all int32 counters, one double and one date text. That means a Variant is built and then taken apart again for every single cell. This is the cost I want to remove.

My plan is a small RowBinder. The Connection creates it for each row, and it binds straight onto the statement with sqlite3_bind_int, sqlite3_bind_double and sqlite3_bind_text (using SQLITE_TRANSIENT, since the caller's string_view may not live long enough). It also has a Value(Variant) method for the cases that still need the old semantics, including text for a date column. Every call takes the next index. It keeps only the first non-OK return code so that binding never throws halfway through a row. Check() runs after the callback and raises the error. I make the constructor private and friend it to Connection so that only Connection can make one. I could add typed overloads to Params instead, but that would still allocate a vector per row. I delete the templated Int overload so that an int64 or size_t can't be narrowed without anyone noticing.

To keep the errors the same, I move the count-mismatch message and the date-param lookup out of Bind into helpers in an anonymous namespace, RaiseCountMismatch and IsDateParam. Both paths then share them. IsDateParam takes a 1-based index, so Bind passes i + 1 where it used to index dates with i, and the result is the same. One difference from Bind is that the count is checked after binding, not before. Too many values means sqlite3_bind_* returns SQLITE_RANGE on the extra index. Check() compares the count first, so the "More values given…" message still wins. A SQLITE_MISMATCH from BindVariant is reported as "Parameter type is not supported." Any other code goes to sqlite3_errmsg on the statement's db handle. I still need to confirm that BindVariant is the return-code counterpart of BindValue and that the two accept the same types.

ExecuteEachBound has the same shape as ExecuteEach. If Prepare fails, the error goes to failed for every row. For each row it binds, then runs Check and Run inside the try, reports Error through failed, and resets the statement. Bindings left over from the previous row are overwritten, because every row has to bind every parameter or Check throws. The bind callback itself sits outside the try, as fill does today.

In the writer, WriteRows changes to call ExecuteEachBound for both the grouped and the single-row statements. The bind lambdas in WriteItemPeriods and WriteTargetHits call Text, Int and Double in column order. I need to check that category, item_id and the PeriodCounters fields are really int32, or the deleted template will refuse to compile, which is what I want it to do. Any other callers of WriteRows probably need converting too.

Tests should cover several things. Binding ints, doubles and text gives the same stored values as the Params path. A date column bound through Value still accepts every date spelling. Too few and too many values each produce the existing messages. A failing row is reported to failed without stopping the rows after it. A failed Prepare reports every row.